When the output budget fills and asks a local client to give way, the close is driven by a hint counter shared by every server in the process, and each ask also posts a queued call to the server from whatever thread raised it. One server's look can clear the hint meant for another, and the asks are spread over two paths. Each server should keep its own record of exactly which clients were asked, telling a gone client from a newer one, and close them at its next reply or sweep without posting events across threads.

Today OutputHolder::giveWay does two things: it calls outputGivesWay(), which bumps a process-wide atomic, and it queues a lambda on the server that calls closeClient(client, serial). closeGivenWay reads that global counter, zeroes it, and walks every client asking client->givingWay(), with a thread_local flag guarding against re-entry. Because the counter is shared, one server zeroing it consumes the hint for clients of other servers. Only the queued call catches those, so the work really rests on posting events from other threads.

I want the server itself to hold the asks. outputGivesWay takes the client and its serial and appends them, under a mutex, to a per-server list with an atomic count for a cheap check. closeGivenWay returns at once when the count is zero. Otherwise it swaps the list out under the lock and closes each entry that is still in d->clients with the same serial, so a client that went meanwhile is not confused with a newer one at the same address. A sweep calls it too, which covers clients asked while the server had nothing to reply. With this, giveWay is a single call, closeClient and the thread_local go, and HX2LocalClient::givingWay has no caller left. I still need to check that nothing else uses it. The JSON parser is also moving off queued calls, so it no longer needs the server as a context.

While here, I make a frame handed to the parse-away thread count as backlog as well as parsing. Its bytes are left in the input, as a turn's backlog is. updateNotifiers and the disconnect check in onWritable can then rely on backlog alone and drop the separate parsing test. The scheduleTurn check still keeps !parsing, so no turn starts while a parse is in flight. I need to confirm that parsed() keeps backlog set until a turn has consumed the rest. Otherwise an ended client could disconnect with that frame still unanswered. Separately, answer() resets the attachment only when it is non-empty, matching fromDatagram.

Tests should cover these cases. An ask raised from another thread closes the client at the next reply or sweep. An ask for a client that has since gone, with its address reused, leaves the new client open. Asks on two servers do not cancel each other. While a parse is away, the reader stays off and an ended client is not disconnected before the reply goes out.